When an association list file cannot be opened, the error names only the path and not the reason, such as missing file or permission denied. Over-long lines in the file are reported without saying which file or line they are in. Users should get messages that say what went wrong and where, so a bad alist file can be found and fixed.

In read_alist the failed fopen calls kelm_error(1, "%s", path), which prints the path and nothing else. I want the system's reason in the message, so I pass std::strerror(errno) as a second argument. That needs <cerrno> and <cstring>. Nothing runs between fopen and the error call, so errno still holds the open failure. The catalog opener and the password reader get the same "%s: %s" treatment, so the wording matches across the tool.

rdlines now takes an optional LineSource that carries the file's path and the first and last physical line numbers of the logical line. With one given, its fatal 21 for an over-long physical line can name the file and the line. Here I build a LineSource from path and pass its address on every call. A test should feed read_alist a path that does not exist and check that the message has the reason after the path. It should also feed a file with a physical line longer than 510 characters and check that the message names the file and the line number.